Today `--set` only accepts a checkbox's internal control name, such as chkMSys or chkRepFldNew. A user who knows the comparison window knows the boxes by the text shown next to them, like "Borrar Tablas Eliminadas", not by those names. Nowhere in the help is there a way to learn which control is which. `--set` should also accept the exact text shown in the window. `--help` should list every box with its control name, the value each database-kind combination gives it, and its caption, so scripted runs can be written without guessing.

Right now the `--set` loop in `compara` passes each control string straight to `s.checkBox(control)`. When that returns null, it prints the list from `ui::WindowState::checkBoxNames()` and returns kNoRealizada. Parsing splits the setting at the first '=' and requires the value to be "0" or "1". The `--help` branch prints only the static kHelp text, which mentions examples like chkMSys and chkRepFldNew and nothing more. A caption is useless as an argument, and the user has no table linking names to captions.

I'll resolve the user's string through a helper in app/CheckBoxes.h, `checkBoxNamed(s, named)`. It returns the control name as an optional, matching either the name or the caption exactly as shown. Case must match: "borrar tablas eliminadas" should be refused, so a typo isn't silently accepted. Keeping the lookup in a shared helper beats folding caption matching into `WindowState::checkBox`, which other code probably depends on to take control names only. After a match, the loop continues with the real control name. The Enabled warning therefore still names the control, and the box pointer can become const because the loop only reads it here. The unknown-control message now adds that captions are accepted and that `--help` lists them.

Captions bring an edge case: a caption could contain '='. Splitting at the last '=' with `rfind` keeps the whole caption intact, because the value after it is only ever "0" or "1". Spaces matter too. `--set "Borrar Tablas Eliminadas=1"` arrives as a single argument, so nothing else in parsing changes.

For help, I'll add `checkBoxTable(dialogs, providers)`, which prints a row per box. Each row holds the name, three columns of values, and the caption. The columns cover Access/Access, SQL Server/SQL Server and mixed kinds, with "-" where a box doesn't apply. To get those values it probably has to build WindowState instances and set the kinds, which may raise dialogs. So I pass a CliDialogs on err in its non-answering mode, to keep the help output clean. kHelp gains a trailing blank line before the table. The `--set` help text now says a box can be named by its text, as listed at the end.

Tests should check that `--set` with captions behaves exactly like the control names, in both the separate-argument and `--set=` forms. A lowercase caption should be refused with the unknown-control message. The help output should contain a line for every name in `checkBoxNames()`, starting with two spaces and the name and ending with that box's caption. A few exact rows should pin the column layout and values, for example chkRelElim as "1 - -".